Every run the service keeps holds its event log file open and all of its events in memory for as long as the service runs. Most runs are finished and never read again, so a service with many runs wastes descriptors and memory and could run out of descriptors. A log should hold its file and events only while its run is being driven and streamed. Otherwise it should remember just the run's state and newest seq, and read from the file when asked. Readers must get the same answers either way, and crash repair of a cut-short last line must keep working.

Today the `RunLog` constructor opens the file with O_RDWR | O_CREAT | O_APPEND, keeps `fd_` for the log's whole life, and calls `load()`. That function slurps the whole file with `read_file`, parses each line into `events_`, and truncates a trailing partial line. Everything else answers from `events_`: `append` takes the next seq from its back, `after` and `has_seq` binary-search it, `of_kinds` filters it, and `wait_after` waits on its last seq. So the cost of a run is one descriptor plus every event line it ever logged, held forever, whether or not anyone drives or watches the run again.

My plan splits the log into two modes. Held, it keeps the current behaviour: an open append descriptor and the events in memory, for the run whose events arrive and are read many times a second. Released, it keeps only `state_` and a new `last_seq_`, and each read or append opens the file briefly. I considered keeping the events in memory and closing only the descriptor, or adding an LRU of open logs. The first still grows with history. The second guesses at a working set that the run manager already knows exactly. Explicit `hold()`/`release()` calls are simpler and predictable. The manager will have to call them around driving a run. I still need to look at where that happens, and at whether anything reads a released log in a hot loop.

Reading moves into a shared `scan` helper. It reads with `pread` in 64 KB chunks instead of loading the whole file into one string, hands each good event to a callback, and returns the offset past the last whole line. The skip rule stays the same, except that a negative seq is now dropped even on the first line: a line is dropped if it is not an object, its seq is not an integer, its event is not an object, or its seq does not exceed the last one taken. I warn once per load instead of once per line. Parsing goes through `parse_json` from json_depth.hpp, which probably bounds nesting. The constructor scans, tracks `state_` from `run_state` events and `last_seq_`, and compares the returned offset with `fstat` to truncate a cut-short tail. Then its descriptor closes. Later scans simply leave an unterminated tail in the buffer, so they never need to repair anything.

The constructor now opens without O_APPEND, because it only reads and truncates. `hold()` opens the append descriptor and reads the events before setting `held_`, so a failure leaves the log released and consistent. `release()` swaps `events_` with an empty vector so the memory is actually returned. `append` writes through `fd_` when held and through a short-lived O_APPEND descriptor otherwise. It pushes into `events_` only when held, and always updates `last_seq_`. `after` returns nothing without touching the file when `after >= last_seq_`, so idle pollers stay cheap. `has_seq` returns false when the seq is out of range before scanning. `wait_after` waits on `last_seq_`. `events_json` goes through `after(-1)` instead of taking the mutex itself, since `after` now locks and may read the file.

The header needs `<functional>`, the new private helpers, and `held_` and `last_seq_`. Its comments also need updating, because the constructor no longer leaves anything open.

A test should count entries in /proc/self/fd before and after, to show that a fresh or released log holds no descriptor and a held one holds exactly one. It should also check that `after`, `of_kinds`, `has_seq`, `last_seq`, `state` and `events_json` give the same results held and released, including across appends in each mode. The existing crash-leftover cases should keep passing, since they reopen logs after a bad tail.